Moving a dataset cursor several rows at once with `moveBy` steps one row at a time and reads every row in between. On large tables that is slow. It should jump straight to the target row. The return value, the bof/eof flags and the row it lands on must stay exactly as they are today.

Today `Dataset::moveBy` loops over `next()` or `prior()` once per step while not at eof or bof. It counts a step only when `pos_` actually changes. That gets the semantics right, but each step reads a row, so a long move reads every row between start and target for nothing. I want one jump instead. I'll call `checkBrowseMode()` and `ensureKeys()` as a single step would, and compute the target. Going forward, the target is clamped to `keys_.size() - 1`; going back, it is clamped to 0. I add in qint64 so a huge distance can't overflow. Then I call `setPosition` once.

The flags must match the step loop. Eof becomes true only when the requested distance exceeds what was moved, so landing exactly on the last row leaves eof false. Bof is the mirror case. When a forward move starts at eof, a backward one at bof, or the distance is zero, the call returns 0 and does nothing.

The test should pin all of this down. From bof, `moveBy(2)` returns 2, clears both flags and lands on OBR01. `moveBy(10)` then returns only 2 and sets eof. A further `moveBy(1)` returns 0 and stays on the last row, ALB01. The record count stays 5.